The main window opens at its largest allowed size and cannot be made bigger, which leaves fields and lists cramped on large screens. It should instead open centred at its smallest size and be free to grow. After a run that writes files, the window gives no sign of where the result went. It should name the top KML file and let the user open its folder or load it in Google Earth. When the user picks a Google Earth program during a run, that choice should be remembered for later sessions.

Today the constructor sets a maximum size from kMainWidthTwips and kMainHeightTwips, converted with twipsPerPixel, and resizes to that maximum before centring on the primary screen. The window can shrink but never grow. I am turning that fixed size into the minimum: setMinimumSize, then resize(minimumSize()), with the layouts handing any extra space to the fields and lists. The placement size rule elsewhere flips the same way, so a saved placement smaller than the limits is raised to them, and one that is larger is kept.

For the result, I am adding showResult, called from runEnded before refreshFromState. If the outcome's ending is not Done, it hides the result widget. If it is Done and topKmlFiles is not empty, it stores the first file in resultPath_, shows "Result: " followed by the path, and shows the row. A Done run with no KML files leaves the row as it was, on purpose, because a run that only starts Google Earth writes nothing and should not wipe out the earlier result. The status bar builder creates the label and the two buttons, and the Open folder button uses the parent directory of resultPath_.

AppState gets a googleEarthChosen callback. I set it in the constructor to save the chosen program through saveGoogleEarthProgram into store_. Tests should check that a Done run with files shows the label text, that a failed or cancelled run hides it, and that a Done run without files keeps the earlier label. They should also check that the window's minimum size matches the twips constants and that choosing a program saves it.